The source and test code is formatted unevenly. Many statements run far past the line length used elsewhere in the project. Wrapping differs from file to file: some continuations are hand-aligned, some long lists are packed onto a few wide lines, and at least one include block is out of alphabetical order. As a result, reviews pick up whitespace noise and nobody can tell which layout is "right". The code in the scan-window tests, the other test suites and the window sources should follow one consistent automatic format. Behaviour must stay exactly the same.

The scan-window test file has several statements that spill well past the column limit the rest of the code keeps to. Examples are the QCOMPARE of La2's text against the IDS_0 key text plus "0", the AnswerMessageBoxesWith calls that click BT4 or call BT4Click, and the ScopedHook for the shell opener. The range-for over three Qt::KeyboardModifiers values is wrapped by hand, with the braced list's second line aligned under its first element. The include block also lists QPaintEvent before QListView, which is not alphabetical. Other files show the same problems: TForm3::ShowFilesLeft, ReportKeptDuplicates, the startup test data rows and the window-commands test arrays.

The cause is simply that this code was written by hand without a formatter enforcing a single style. Fixing only the scan-window file would leave the inconsistency everywhere else, so I'll run the same formatting rules over all the affected files in one pass. That keeps a later reformat from touching them again. The changes are purely about layout. Every token stays the same, and only line breaks and indentation move. Includes are sorted, so QListView now comes before QPaintEvent.

I could hand-wrap each offending line myself, but that is how the mixed styles arose in the first place, and hand wrapping drifts again with the next edit. The formatter's output is sometimes not what I'd pick. The shell-opener lambda ends up with its body on its own line, indented to the open parenthesis. The long names array in the window-commands test becomes one entry per line. The multi-line continuations in the startup test shift by a single space to align with the open parenthesis. I'll accept those results rather than fight them with exceptions, because a reproducible layout is worth more than a slightly nicer one.

Edge cases are mostly about not changing meaning. The trailing comment after the QCOMPARE of the "List index out of bounds (-1)" message must stay attached to its line. The "\n…" literal in ReportKeptDuplicates contains a non-ASCII character and must survive byte for byte. String concatenations that get split across lines still need their + or << operators in place. The initializer list in everyWindowTakesTheLanguage turns from two pairs per line into one pair per line, and its contents must be unchanged. The TrashMover lambda in the kept-duplicates test moves onto its own line after the hook argument, and its body should read exactly as before.

Beyond the files I touch, any other source in the project that the formatter would rewrite should probably get the same treatment in the same pass, so the tree is consistent afterwards. I still need to check whether any build or lint step already expects a particular style, and make sure it agrees with the output.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and passes unchanged: the scan-window tests, the window-commands tests and the startup tests, whose QTest data rows are only rewrapped. A second formatter run over the same files should produce no further edits, which shows the layout is stable.